The app currently has no way to confirm deleting a point-read package, and gives no message when ejecting a pen fails. Wanted: a warning that names the book, asks whether to delete it, and says deletion can't be undone, with Delete and Cancel buttons. Also wanted: a clear message telling the user to close programs using the pen and retry when ejection fails. Both should be in Chinese like the rest of the UI.

The texts namespace holds the UI strings as inline constexpr const char* values, so far only for installing and flushing to the pen. I am adding the removal prompt, its warning, the two button labels, and the eject-failure message beside them, so every user-facing Chinese string stays in one place. The removal question starts with "\r\n" because the alert code appends it straight after the book's name. That puts the name on its own line without the caller having to build the break. The alerts read these values through QString::fromUtf8, which relies on the file being UTF-8.

The new alert code gives both buttons ActionRole so Delete and Cancel keep their order on every desktop style. It then tells Delete and Cancel apart by matching the clicked button against the default button. A test should check two cases. First, the alert text is the name followed by the question on a new line. Second, pressing Escape does not count as confirming.